The Win32 host takes a timer period through `--tick-ms`, but it accepts any text. A non-number, a negative value or a huge value is quietly turned into some unsigned tick period instead of being reported as a bad argument. Separately, an unexpected failure such as running out of memory or a file-system error ends the host and the other command-line tools abruptly, without a readable message. The host should reject a bad `--tick-ms` the same way it rejects other bad arguments, with a sensible upper bound. Every tool should end any unforeseen failure with a single stderr line and exit status 1.

Today the `--tick-ms` branch of the extra-argument lambda runs `std::atol` on the next argument and casts the result to unsigned. Garbage therefore becomes 0, and a negative number wraps to an enormous period. The lambda already reports a bad argument by returning false, so the fix belongs there. I'll use the project's existing `ParseCount` helper and cap the value at a named constant, `kLongestTick`, of 60000 milliseconds. When parsing fails I return false. When it succeeds I store the value and then advance `i`. That way `i` only moves on a valid value, which matches how the other branches consume their argument. I still need to check `ParseCount`'s exact rules: whether it accepts zero, and whether the maximum is inclusive.

The second problem is that an exception escaping `main` leads to `std::terminate`, which gives the user nothing useful. I'll rename the body of `main` to `Run` and make `main` a thin wrapper. It catches `std::exception` and prints its `what()` with the tool's prefix, catches everything else with a plain "failed" line, and returns 1 in both cases. The other tool mains get the same wrapper with their own prefixes, so all of them fail in the same way. Tests should check that `--tick-ms` values like "abc", "-5" and "60001" go down the bad-argument path, and that in-range values set `tickMilliseconds` as given.